Testing the chunk container reader is slow and awkward because every case first writes its bytes to a temporary file on disk and then maps that file. The corruption tests and the fuzz target have the same overhead: the corruption tests cut files with truncate and patch them with pwrite, and the fuzz target goes through a scratch file. The reader should be able to take a replay held in memory, with a name used in its messages. Tests and fuzzing could then try many inputs quickly with no file-system work, while real paths keep working.

Today the ChunkFileTest fixture has a write helper that dumps the bytes to `path` through testsupport::writeFile. Both openError and the navigation tests build a ChunkFile from that path, so every case touches the disk only so the file can be mapped back. Now that ChunkFile and RpyFile can be built from a span of bytes plus a display name, I can pass the in-memory Bytes directly. I still pass `path` as the name so that error strings checked by openError keep naming the same file.

I remove the write helper. openError wraps the bytes in a std::span<const std::uint8_t> and calls open on it. NavigationOverPaddedChunksAndContainers and HeadersNearTheEndNeverReadPastTheMapping each keep a named `bytes` local, because the span does not own its data. A temporary from outerFile would end before the ChunkFile is used. The "never read past the mapping" test now means never reading past the span's end. The outer chunk there claims 4 data bytes, so the bounds check has to hold against the span length the same way it held against a mapped file. I add a comment saying that most cases read from memory and the file-system cases map real paths. The path-based cases stay so the mapping route keeps its coverage.

Other code moves in step with this. The hostile helper gains runFile over an RpyFile it opens itself, and runPipeline becomes a wrapper around it. The corruption tests build prefixes in memory instead of truncating files. The binary comparison test now writes the file itself before running the executable. The fuzz target opens the bytes directly under the name "fuzz.rpy".